The MLT writer builds its title track by repeating the code that creates every other playlist and producer. It copies the id numbering, the first-playlist bookkeeping, the shotcut track properties, and the in/out/length/eof setup of each producer. It also sets the text filter's fourteen properties through one long run of separate calls. This duplication invites drift: a fix to how tracks or producers are written could reach clips and miss titles. I want one shared way to open a track and one to open a producer, used by both clips and titles. The XML written must stay exactly the same.

Right now MltWriter has three places that build XML nodes in nearly the same way. TitlePlaylist and Playlist each form "playlist" plus playlistCount_, append a playlist child, set firstPlaylist_ if it is still empty, set the id attribute, and add the shotcut:video or shotcut:audio and shotcut:name properties. TitlePlaylist hardcodes video and the name "Titles". TitlePlaylist and Producer each form "producer" plus producerCount_, insert the producer before firstPlaylist_, and set in 0, out end minus 1, a length property and eof pause. The only difference is the end value: title.frames in one, the end argument in the other. The copies are identical today, but nothing keeps them that way.

I'll pull out two helpers. NewPlaylist takes the mlt node, a video flag and a name, fills in an id, and returns the playlist node. NewProducer takes the mlt node and an end frame, fills in an id, and returns the producer node. Producer ends up needing both the node and its id string, because it returns the id. A std::pair return or a small struct would work, but an out-parameter for the id keeps every call site short: declare a string, call, carry on. The node is what the caller uses next, so it should be the return value. For TitlePlaylist I pass true and "Titles", which reproduces shotcut:video and the same name. For Playlist I pass track.video and name, exactly as it does now.

Ordering is the main edge case. The first playlist created still has to set firstPlaylist_ before any producer is inserted before it, and NewPlaylist keeps that assignment. Producer counting and playlist counting stay in the same order, since every call site asks for an id at the same point it used to. Producers are still placed before firstPlaylist_. If firstPlaylist_ is null on the first call, insert_child_before behaves as it did before, because the helper makes the same call. I don't change that behaviour here.

For the dynamictext filter I'll replace the fourteen Property calls with a table of name/value pairs and a loop. The values are a mix of literals and computed strings, such as TitleArgument(title.text) and the size and pad values from timeline_.height. A pair of const char* and std::string handles both kinds, so I need <utility>. The order of the table must match the old call order so the element order in the output does not change. I'll also add a short comment saying these are Shotcut's defaults. Property has to accept a const char* name and a std::string value; the existing calls already passed string literals for names, so that should be fine, though I'll check its signature.

Nothing outside this class should need to change. Producer's signature and its returned id stay the same, and so do Playlist's and TitlePlaylist's, so callers are unaffected. The remaining clip-specific properties in Producer's switch on clip.media still run on the node that NewProducer returns.

A test should compare the full MLT text for a timeline that has both clip tracks and titles against a known-good output, byte for byte. That pins down the id numbering across playlists and producers, which producers come before the first playlist, the shotcut:video and shotcut:audio flags, the "Titles" name, and the filter property order, including the size and pad values derived from the height. A second case with titles but no clip tracks checks that the title playlist becomes firstPlaylist_ and that its producers land before it.